The checked interface covers only vector math and random streams. A program that wants summary statistics or data fitting has to call the kernel library's exports directly, with nothing between it and a null pointer, a bad count, a task of the wrong kind or an unordered partition. Our own example does this today. The interface should offer checked entries for statistics and data-fitting tasks that return statuses instead of running on bad arguments. The interface's own error numbers must also stay clear of every family's codes, because the statistics family's codes start at -4000.

Today the header declares checked entries for two families, vector math (ZORP_FAMILY_VM) and random streams (ZORP_FAMILY_RNG). It also defines three statuses of its own: ZORP_ERROR_NO_AVX512, _NO_LIBRARY and _BAD_ACCURACY, at -4000, -4001 and -4002. zorp_status_message takes a family because the same number means different things in two families. Statistics and data fitting have no entries at all, so the example program includes zorp/ss.h and drives __tarrdSSNewTask, __tarrdSSEditMoments and _tarrdSSBasic by hand.

Adding the statistics family exposes a real clash. Its own codes take -4000 and up. Any entry of any family can return "no AVX-512" or "no library", so the family argument cannot tell them apart. I move the interface's codes to -9000 through -9004. That keeps the existing macro names, but the numeric values change, so anyone who hard-coded -4000 is affected. I also add two new codes. ZORP_ERROR_TASK_KIND is for a record of another family or the other element type. ZORP_ERROR_BAD_SIZE is for the C++ layer, which knows span lengths and the C entries do not. Along with these come ZORP_FAMILY_SS and ZORP_FAMILY_DF, and zorp_status_message needs sentences for both. That probably lives in the library's source and still needs a look.

For the entries, I take the kernel's own records, TarrSSTask and DFTask, rather than wrapping them in a new handle. That way these entries and the exports can pass tasks back and forth. The cost is that the records keep only pointers, so the comments have to say what must outlive the task. Checks run in a fixed order: first the processor and library, then the task (null gets the family's null-task code, a wrong kind gets TASK_KIND), then the entry's own checks. This matches the order the vm and rng entries document.

For statistics, a null x is refused before the export's checks. Integer parameters are read at the width width_flag gives. zorp_ss_iedit validates the enumerated values the export would otherwise accept blindly. The compute entries choose the routine from the estimate bits and refuse a method word that routine does not take. Bits that span two routines, unknown bits, or no bits at all get TARR_SS_ERROR_BAD_METHOD. The method-only bits (streaming quantiles, sort, robust covariance and the rest) are allowed whatever the estimates are.

For data fitting, ny >= 1 is checked here and the export checks the rest. Spline editing validates the order/type pairs and the boundary and internal condition arguments. A refused edit must leave the task as it was. Search, interpolation and integration re-check on every call that the partition is strictly increasing and finite, because x belongs to the caller and may change. In both families, deleting a task whose pointer is already null returns 0.

Beyond this header, the C++ header gains zorp::ss and zorp::df task classes that size-check spans against p, n and the matrix storage, and it needs a saturating product helper for those size checks. The example moves statistics onto the C++ interface. The pairs test should pin down each boundary both ways. For p = 2, a mean into 1 element is BAD_SIZE and into 2 is accepted. Packed covariance needs 3 elements and full needs 4. Two quantile orders need 4 elements. Editing observations with 5 values against p * n = 6 is refused. Method 0 returns BAD_METHOD, dimension 0 returns BAD_DIMENSION, and storage 3 returns BAD_STORAGE. The test should also check that the throwing and nothrow forms agree on each status.